Every test that talks to the loopback HTTP server has to remember to switch the machine's proxy off for itself, and every test picks its own Qt main macro. New tests can forget either one. We want the proxy handled in one place and one common main for every test.

Right now tst_PadDownload, tst_frmPadSource and tst_frmProduct each copy the same initTestCase. It turns off the system proxy configuration and sets NoProxy so that requests reach LoopbackHttpServer. Any new network test that leaves this out would go through whatever proxy the machine names, and it would fail only on some machines. The proxy setting really belongs to the server, so I am moving both calls into the LoopbackHttpServer constructor, before listen. Then every test that builds one gets it with nothing extra. Setting it again for each server instance is harmless. With initTestCase gone, the QNetworkProxy includes go from these tests too.

At the same time I am replacing QTEST_MAIN and QTEST_GUILESS_MAIN everywhere with a shared QUILL_TEST_MAIN from TestMain.h. That header still needs a look to make sure it builds a widget-capable application for the form tests like tst_frmPadSource. The download tests should still pass when a system proxy is configured.